Several wizard test suites each write out their own sequences of posted mouse messages to simulate clicks and drags: the add-photos tests, the customize tests and the requirements-window tests. The copies have already drifted apart. One drag nudges the first move by 12 pixels and another by 8, and only some clicks send a mouse move first. Anyone reading a test has to decode raw window messages to see what the simulated user does. I want one shared way to post a click or a drag that all these tests use, so the tests read as user actions and behave the same everywhere.

In this test file, `DragFromList` builds its gesture by hand. For every index except the last, it posts a button-down and button-up at the cell's centre. The first click carries no modifier and the later ones carry `MK_CONTROL`. For the last index it posts a button-down, then four interpolated moves with a 12-pixel nudge on the first, then a final move to the target, then the button-up. The target is converted from the zone window's client space into the list's client space. The `click` lambda in `PhotosDraggedTogetherOntoATurnedZoneComeUnturned` posts a plain down/up pair. The requirements and customize tests carry near-copies that differ in small ways. The requirements fixture's click posts a move before the down, and its drag nudges by 8 pixels instead of 12.

I am moving these sequences into a shared test-support header with `PostClick(handle, point, keys)` and `PostDrag(handle, from, to, keys)`. Each call site becomes one line that says what the hand does. I am not adding a small helper local to this file, because the real problem is the duplication across suites. A fixture-level helper would just become one more copy. The requirements fixture already has a member called `PostClick`. I am renaming it to `Click`, since it also pumps messages, so it no longer hides the free function.

The risky part is keeping the details that make a drag register. The modifier passed for a multi-selection has to ride on the button-down that starts the drag, so the Ctrl-extended selection survives. The intermediate moves must still report the left button as held. The first step must move far enough past the start to cross the list's drag threshold. I need to check whether the shared helper's nudge still does that, since today one copy uses 12 and the other 8. I also need to check that an extra mouse move before a click, if the helper sends one, does not disturb hover-driven state in the media list or the zone panel. Message pumping stays with the callers, which keep calling `PumpPendingMessages`.

No test asserts the helpers directly. The existing tests are the check. Multi-photo drags must still land together on a turned zone and come out unturned. The customize cover must still take the zone's turn. The requirements drags, rotations and removals must behave as they do now.